Several backend source and test files drift from the project's formatting style. Continuation lines of the `cudaMemcpy2DAsync` parameter lists are misaligned with the opening parenthesis, and some statements are wrapped early even though they fit on one line. The code should be reformatted consistently, with no change in behaviour, so diffs and reviews stay clean.

In the `HostBackend` class, the second line of the `cudaMemcpy2DAsync` override's parameter list is indented four columns short of the column after the opening parenthesis. The base `Backend` declaration has the same misalignment. This probably dates from a rename that lengthened the function name without the continuation lines being re-indented. Separately, the `cudaEventElapsedTime`-style assignment to `*milliseconds` is split across two lines even though it fits within the column limit the other files appear to use. I think the cause is a formatter that was not rerun after earlier edits, rather than any deliberate style.

I am re-indenting the continuation lines and joining the wrapped assignment. I am not changing any checks, return codes or logic, so the pitch validation and null checks stay exactly as they are. The same cleanup applies to the base declaration, the copy helper and the backend tests, and I should check for other stragglers. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree should now report no differences.